The layer-dependency check can plant a forbidden symbol for a few cases, such as the resource-loading flow, but it has no way to catch a layer's archive that opens files directly, through either C stdio or C++ file streams. We need that coverage so direct file access gets flagged.

This file builds small objects, one per PLANT_* definition, and each one references a single symbol that a layer's archive must not need, or, for PLANT_WEAK_INLINE, a weak copy of an inline function that it may hold. Each object gets added to a copy of that layer's archive and is never linked into a program. PLANT_FLOW, for example, calls veyrdale::LoadGameResources, and PLANT_WEAK_INLINE instead returns whether g_placement is null. Nothing plants a dependency on the C or C++ file-opening functions, so the check can't tell whether a layer is wrongly pulling in direct file I/O.

I'm adding two branches. PLANT_FILE_OPEN calls std::fopen, and PLANT_FILE_STREAM opens a std::filebuf. I'm using two because the C and C++ APIs resolve to different symbols, and a layer could reach either one. These need cstdio and fstream. The return values hang on the result, so the call stays live and isn't optimised away. The object is never run, so the path "planted.mpd" never needs to exist. Whatever drives the check also probably needs to register these two definitions against the layers they guard, and I still need to look at that. A test should confirm that each planted object really makes its layer fail the check.